Dates in the mail and search result lists appear in the fixed stored form "2001/02/03", whatever the user's locale. They should appear in the locale's short date form, so the lists read naturally to the user. This test needs to expect that form.

The mail views test reads the message's stored date from MailProperty.db as a packed yyyymmdd integer. It builds the expected text as "%04d/%02d/%02d" and compares it with column 4 of the hit list. Once the list shows dates in the locale's short form, that expectation no longer holds. The tests run under the C locale, which the display treats as English (US), so the expected text becomes month/day/year. The month and day have no zero padding and the year is four digits, so the format is "%d/%d/%04d" fed with date/100%100, date%100 and date/10000.

I am not adding a locale helper to this test. I am hard-coding the US form and noting the C-locale assumption in the comment, as the sibling tests in other files do with "2/3/2001" and "1/2/2024 9:30 AM". The 16-byte buffer still holds the longest result. The test should pin down that single-digit months and days are not padded.